A snapshot of the drive environment records which physical drives are present, but opening a drive by number still looks for it again each time. A refresh should open drives from the same finding as its volumes, so that the whole pass sees one consistent set of drives and skips repeated enumeration.

Today DriveSources holds a plain vector of PhysicalDriveEntry. It answers DrivePresent, but it cannot open anything. So opening a drive by number, or by device path through OpenStorage, goes back to OpenPhysicalDrive or OpenDevicePath, and a fresh VolumeTable::Read enumerates the drives again. I am changing the field to a shared_ptr<const platform::PhysicalDrives>. That one finding then feeds the volume table (VolumeTable::Read takes it now), OpenStorage's new drives argument, and the USB storage lookup. A copied vector would force me to rebuild the open logic around it. A shared object lets the environment, the volume table and any callers hold the same finding cheaply.

Null now means "find afresh for each question". Because of that, DrivePresent's comment has to say it is always true when the sources carry no drives, not only when there are no sources. SnapshotDriveEnvironment should find the drives once and pass them both to the volume read and to the open function. The DrivePresent implementation and anything that reads the old vector field probably need to switch to Entries(). A test should pin three things: a snapshot opens drive numbers through its finding; DrivePresent rejects a number absent from that finding; and a null drives pointer still reports present.